When an object's type is changed to Slider in the skin editor, the slider settings typed for it (needle id, mapping type, mapping target) are not saved. The editor should decide by the type being written, in any letter case, so a newly made slider keeps these settings.

At present SkinEditWriteObject decides whether to write the slider keys (NeedleId, MappingType, MappingTarget) from object.GetObjectType(). That is the runtime type, fixed when the skin loads. The edited ObjectType string is written to the ini, but the runtime object keeps its old type until the next load. So when a button is changed to a slider, its slider keys are dropped unless its section already has them. I will read the ObjectType value back from the ini after writing it and compare it to "Slider" with Same, ignoring case as the loader does, rather than changing the runtime object's type here.

The header comment should say it is the written type that counts. A test should check several things. A button changed to "slider" in lower case gets all three slider keys, while its runtime type is unchanged. After a reload the object is a slider with its MappingTarget kept. When it goes back to Button, the keys it already has stay and are still written. A plain button writes only the common keys.